Extracting ancestors or descendants of an individual or a group into a new pedigree file drops the Sex and Birth date columns, even when the source file has them. Once reopened, the extracted file cannot be checked or analysed the way the source can, because sexes and dates are lost. The extraction should write Sex and Birth date after the other columns whenever the source has them. Values should be exactly as the source gives them, unknown values should be ".", and a parent added only by its role should carry the sex of that role.

Today the extraction writer builds its heading and each row from a small Columns struct with two flags: group and f. The heading is Progeny, Sire, Dam, an optional Group, and an optional F. Each row writes id, sire and dam, then the group number or ".", then the predefined F via FormatExactF or ".". Tab markers are "|T1" normally, and the F column uses "|T5" after a group. Sex and birth date in the records are simply never written. WriteExtractionFile fills Columns from ped.HasGroupColumn() and ped.HasFColumn() only.

I'll add sex and birth flags to Columns, set from ped.HasSexColumn() and ped.HasBirthColumn(), and append the two fields at the end of the heading and of every row. The listing code is getting the same treatment, so I'll follow its layout. The tab before the first of the two depends on what comes before it. After F, the tab has to depend on how long the F text was, so I use TabAfterF with that length. After a group it is "|T5", otherwise "|T1". Birth after Sex is always "|T5". The row therefore has to keep the F string it wrote so that its size can be passed on. When there is no F column that length is just zero and is not used. The heading passes 1, the length of "F". Values come from SexText and BirthText in the shared sex-and-birth text header, and the header words from kSexHeader and kBirthHeader. The same text functions also serve the listings, so the file reader sees one format.

I could write the new fields before F or the group, but the reader counts header words as columns. Keeping them last matches the order the listings use and leaves the existing columns where they were. The birth header has to be a single word for a file, so I use kBirthHeader rather than a two-word title.

There are edge cases. Added parents only exist through their role, so the parser side gives AddParent a Sex argument and records that sex. An extracted file then lists them as F or M rather than unknown. Unknown dates print as ".". While I'm in here, SelectGroup takes its group as std::int16_t. I'll widen it to std::int32_t to match the group field it compares against, and the declaration in the header has to change with it.

Tests should pin down the exact text for three layouts: Sex and Birth after the dam, Birth only after the group, and Sex after F. The F case checks the wider F column that Sex follows. Between them they expect added parents to carry their role's sex, "." for unknowns, and a real date such as 2005-06-15. A round-trip test over random pedigrees should extract, reopen, and confirm that every individual keeps its sex and birth date.